Several source files are not formatted the way the project's formatter would lay them out. There are long string concatenations and calls wrapped by hand, aligned comments that have drifted, and one-line switch cases. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the plot code, models_plot builds p.note from the replicate number, the smallest-AIC family and the warnings. That concatenation is split across two lines at a point the formatter would not choose. It fits within the column limit once it goes on its own line after "p.note =". Likewise in gof_plot, the G statistic message breaks before d.gof_test.text(i, "people"), but the formatter would keep that call on the first line and move only " people" down. I am not rewording anything or restructuring the string building. The aim is to make the text match what clang-format emits, so that running it afterwards is a no-op.

The same pass touches the other files. It covers printf-style calls with long format strings, trailing comment alignment in the fit structs, case labels broken onto separate lines, and test expressions. Every string literal and argument has to stay byte-identical, because the tests compare screen output such as the WARNING messages. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.